The X11 desktop test file still carries helpers that drive xdotool, type lines into the focused window, format a window's id, and read the window manager's stacking order, but no test in the file seems to call them any more. Dead helpers like these trigger unused-function warnings, can break builds that treat warnings as errors, and mislead readers about what the suite exercises. The file should contain only the support code its remaining tests actually use, with every test still behaving as it does now.

Right now the anonymous namespace near the top of the file defines XDoTool, which starts xdotool through QProcess and keeps the event loop turning with QTest::qWait until the process ends or 20000 ms pass, then waits another 300 ms. It also defines TypeLine, which types a string with xdotool and presses Return, and IdOf, which prints a window's winId as hex. Further down, after the drag-onto-prompt test, sit Stacking, which parses xprop's _NET_CLIENT_LIST_STACKING output into hex id strings, and StackingPosition, which finds a QWidget's index in that list or returns -1. As far as I can tell none of them has a caller left, so they only add compiler warnings and misleading surface.

I am deleting all five outright rather than marking them unused or wrapping them in a conditional block. Keeping them "just in case" leaves untested code that drifts out of date. If a future test needs keystroke injection or stacking checks, it can bring that code back in a form that fits it. I have to grep before deleting: the progress-window test that follows talks about one window standing above another, and if it still reaches for Stacking or StackingPosition the removal has to wait. I also have to check whether QProcess, QElapsedTimer or the snprintf header are still used elsewhere in the file, since otherwise their includes become dead too.

No new test is needed. What matters is that the file builds without unused-function warnings and that every remaining X11 desktop test, including the drag and progress ones, passes unchanged.